Choosing "New Tab" from the toolbar's browser menu opens a tab, but keyboard focus stays on the menu button instead of moving to the new tab's omnibox. The plus button already behaves the right way. The menu item should match it, so the user can start typing an address straight away.

Today the menu's newTabAction calls only appState_->newTab(). When the popover closes, GTK probably hands focus back to the menu button, so nothing puts the omnibox in front of the user. BrowserMenu is built from only the app state and the menu button. It has no access to the toolbar's omnibox, and I don't want to give it a reference to the view. So I'll have the menu announce that it opened a tab, through a sigc::signal<void()> exposed by an accessor. The action emits it right after newTab(). WindowControls already builds the menu next to the RootView, so that is where I connect the signal to view.toolbar().omnibox().focus(). The lambda captures view by reference, so I need to check that the view outlives browserMenu_.

The tricky part is timing. The popover closing may restore focus after our focus call and undo it. A real click in a test will show whether that happens. The test will open the menu button's popover and find the "New Tab" label by walking the widget tree. It then clicks that label for real and waits until the tab count grows and the popover unmaps. After settling, it expects omniboxReadyForTyping(): the omnibox has focus, its text is empty, it is in editing mode, and no suggestions are showing.